The font cache only checks that its own folder is private. A folder above it can still be open to other users, for example when XDG_CACHE_HOME points into a shared folder. Whoever may write into such a folder could then put a link to their own fonts in place of the checked folder after the check. The cache should refuse any location where a folder on the way up, or a link leading there, can be changed by someone other than the user or root. Sticky folders such as /tmp stay acceptable. Folders the cache creates must not depend on the umask.

Today `FontCache::at` runs `create_directories` on the parent, then `mkdir` on the root with 0700. It accepts the root when `isPrivateFolder` holds for that one folder and keeps the path exactly as given. So only the last component is checked. The folders above it get whatever mode the umask gives them, and a symlink anywhere in the path stays in the path. Fontconfig and FreeType open the fonts later by that path. If someone else can rename an entry in any ancestor, the folder that was checked is not necessarily the one they read.

The fix has two parts, and they go together. First, the path is resolved once, with `realpath` on the parent, and the cache keeps the resolved path from then on. This matters most for the case where a link lives in a shared folder but leads to a private one. The link counts for where it leads. Because the cache never goes through it again, retargeting it later changes nothing. Second, every folder from the resolved parent up to `/` is checked with `lstat`. Each must be a real directory owned by this user or by root, and neither group nor others may write to it unless the sticky bit is set. The sticky exception matters: without it nothing under `/tmp` would pass, including the test scratch folders.

I create the missing folders one component at a time with `mkdir(…, 0700)` rather than `create_directories`. That way the cache does not refuse folders it made itself just because the umask is 002. Folders that already exist are left as they are and checked like new ones. I also handle a trailing slash, so "fonts/" names "fonts". The last component has to be a plain file name, and `realpath` failing means no cache.

The tests have to follow. `ScratchFolder` is made with `create_directories` and so gets its mode from the umask. Under a permissive umask it would be group-writable, and every test using it would be refused for a reason unrelated to what it tests. So it gets set to owner-only. A small `makeFolder` helper builds folders with an exact mode.

The tests may run as root, and when they do the ownership test is always met. The cases therefore turn on write bits. One table test should cover a world-writable parent, a group-writable parent, a grandparent, and a folder three levels up, all refused. A sticky parent and a sticky folder three levels up are accepted, as is a fully private chain. For every accepted case, `root()` must equal the canonical path.

A second test pins down links. A link to a private folder is accepted, and `root()` is the resolved target. A link into a world-writable folder is refused. A link sitting inside a world-writable folder but pointing to a private one is accepted, and `root()` does not go through the link. A third test sets umask 002 around `at()` and checks that every folder it made is exactly `owner_all`. It restores the umask before any assertion can stop the test. Finally, `FontCache::user()` should return nothing when XDG_CACHE_HOME lies below a world-writable folder. Under a private one, it should return the canonical path ending in "cache/tivaro-sdk/fonts". That test has to save and restore the variable, or unset it, so later tests see the environment unchanged. Whether callers of `user()` really fall back to a temporary copy when it returns nothing still needs a look.